The voucher window identity test no longer compiles or finds its targets. The connection header now lives under the session area rather than the shell. The account-search grid ("mshSearch" in frmFindAC) is now a model-backed table view instead of an item widget. The test's account-picking helper must again locate an account by its title in the search grid and double-click it.

The helper `pick` clicks the select button, then looks up the "mshSearch" child of the frmFindAC window as a QTableWidget. It calls `findItems` with an exact match on the title and clicks the centre of `visualItemRect`. Once the grid is a plain QTableView, `findChild<QTableWidget*>` returns null and the helper crashes. So the lookup has to be typed as QTableView, and the search has to go through the model. The include for mdl_connection also has to follow the header to its session path. QTableView needs its own include.

I search by column rather than scan all cells the way `findItems` did, because the title sits in column 2 of the search grid. I use the fixture's `qvt::columnTexts(grid, 2)` and take `indexOf(title)`, which keeps the exact-match meaning. A missing title gives -1, which the QVERIFY2 reports with the title, as before. The click point comes from `visualRect` on the model index at that row and column 2. The click, double-click and deferred-delete flush stay as they are. I should check that `columnTexts` reads display text from the model, and that column 2 really holds the title.